With online serial numbering enabled, running Auto or Prog. writes the serial number straight into the loaded main flash image. That image is the operator's file. The side effects are that the hex viewer gains and changes rows, the main data length grows, and the checksums are recomputed. The job stops matching its file, and a busy programmer can see the image change in the middle of an operation. The serial number should go only into what each chip is sent and verified against. The image, the viewer, the data length and the sums should stay the file's.

Today WriteSerialNumberToImage checks that the number fits inside the main area. If it fits, it writes SnValue byte by byte into MainAreaBytes() in big- or little-endian order. It then recomputes MainDataLength, keeping the larger of the old and new values, calls UpdateMainSums16, and returns the span it touched. That is how the number leaks into the viewer and the job. The tests for it even expect the row count and data length to grow. Since programmers now keep their own run settings for the whole operation, mutating the shared image is the wrong place to do this.

I'll turn it into PrepareSerialNumber, which returns bool. It builds the number as a small byte record: the offset First, the length Size, and up to four Bytes already in the order they sit in the area. It stores that record in ObjectState.OnlineSerialNumber and leaves the image alone. The bounds check gains one condition: a size larger than the four-byte buffer is rejected through the same ShowOutsideMain message. The other rejections stay as they are: a zero size, an address below MainStart, or an end past the area. The includes for the span, max and checksum code go away.

The callers need work. The window's caller becomes PrepareSerialNumberWhenOnline, and the code that snapshots run settings presumably has to copy the record in. It would then derive the sent data length and sums as if the number stood in the image. The packet builder and the verify step probably need a look so they overlay those bytes. Tests should pin that an address near 0x0800FFFE gives First 0xFFFE and bytes 12 34 56 78 in big-endian order. They should also pin that the image bytes, row count, MainDataLength and dataChanged signals stay unchanged. An out-of-range address must still prompt and return false.